Each console-UI test file builds its own partial "start a game" sequence, and none of them matches how the program really begins a run. Some reset the cursor, move number, history end or redraw flag and others don't, so tests rely on state left over from earlier tests and patch it by hand. The board-editing tests should instead start from exactly the state the program itself sets up at the start of a run, through one shared entry point, so their results no longer depend on test order.

In this board-editing test file, a local start_game calls set_up_new_game, install_board_redraw and draw_screen, and nothing else. EachKeyOnEachKindOfCell then sets cursor_cell to CENTRE_CELL by hand, because nothing else resets it. The game host's game_after_opening does much more (clears redraw_on_change, side_to_move, move_number, history_to[0], sets the cursor), and other test files patch selected_level, beep_ms or level_of[0] after their own copies. So each suite has its own idea of a fresh start, and a value left over from one test can leak into the next.

The program's real start sequence is going to live behind console_ui/program.h as start_run, and the host, the fuzzer setup and the other suites are moving to it as well. I could instead make one shared test helper in the testing support code, but that would still be a copy that can drift from the program. Calling what the program calls removes that gap. Here I include program.h, delete start_game and call start_run in all three tests. The explicit cursor_cell assignment goes away because start_run puts the cursor on the centre. I keep a comment saying so, since the step table depends on it.

ForgetsTheRecordedLine still writes history_to and cursor_cell after starting, which stays valid because those writes come after the reset. Each RandomEditing seed now begins from the same full state, so one seed can't disturb another. The tests should still pin the cell kind after each edit key starting from the centre, and keep the counters, picture and status in step through the random edits.